The data set class exposes what it derives from a read as public fields that anyone can write: the data-set kind, the memory estimate, the pixel description (rows, frames, rescale, window), the palette channels and the read modes. Tests and callers set these by hand, which can leave a data set whose state no real read could produce and ties every caller to the field layout. These values should be readable from outside but set only by reading, or by a narrow, deliberate path. The existing header tests must keep checking the same behaviour through that read-only surface.

Today the header tests reach straight into CDicomHeader. The PaletteImage helper builds a 2 x 2 palette image with two frames, calls ReadFromTags and ReadPalette, and then writes m_nKind = kDicomKindImage and m_nMemoryEstimate = 1234 directly. The copy test reads m_nKind, m_nMemoryEstimate, m_nNumberOfFrames, m_nRows, m_blue.m_pData and m_dRescaleSlope. The Clear test sets m_bStopAtPixelData to true and then reads it back along with the other fields. All of this depends on those members staying public.

I am making the derived state private behind getters: GetKind, GetMemoryEstimate, GetNumberOfFrames, GetRows, GetRescaleSlope, GetPalette taking a PaletteChannel, and StopsAtPixelData. The other tests move the same way, with CPixelModule getting GetRows, GetNumberOfFrames, HasRescale, GetWindowValue and similar, and tag group and element read through GetGroup and GetElement. So this file's reads turn into getter calls. The harder part is the helper's writes, since the tests still need to put a data set into a known state.

For the kind I would rather not add a public setter, because then the kind could again disagree with the tags. Instead the helper calls DetectKind, which derives the kind from the tags already added. This fixture has modality OT and a pixel data element, so it should come out as an image. I need to confirm DetectKind really gives kDicomKindImage here, because the copy test's claim that the copy drops back to kDicomKindNone only means something if the source started as an image. The memory estimate has no such source in the tags, so a public SetMemoryEstimate is reasonable. The helper calls it on the object directly, so it must be reachable without a subclass.

The read modes are different. They belong to a read in progress, so SetReadModes stays protected. For the test I add a small subclass, CReadModesHeader, whose using declaration makes SetReadModes public, and PaletteImage now returns that type. I prefer this to a friend declaration naming a test class or to making the setter public, because the production class keeps no knowledge of tests. The call SetReadModes(true, false) probably sets stop-at-pixel-data and leaves first-frame-only off. I should check the parameter order so the Clear test really starts with StopsAtPixelData true.

Some edge points must hold. A copy must still deep-copy the palette, so the blue channel's data pointer from GetPalette differs between copy and source. The copy must keep the memory estimate of 1234, derive two frames and two rows again, and make the pixel data a plain element rather than a CDicomTag7FE0. A header built from nullptr must still report a rescale slope of 1.0. Clear must reset the kind to none, the read modes to off, the rows and memory estimate to zero and the slope to 1.0. It must also set m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent back to true, and those transfer-syntax flags stay public fields for now, so the tests keep using them directly.

Beyond this file, every other user of the old fields has to move to the getters. That includes the reader comparison tests, the pixel module tests and the stream tests, where m_bFirstFrameOnly becomes ReadsFirstFrameOnly. Production code that assigned these fields also needs a look, since those writes must now happen inside the read itself. The tests should keep pinning the same facts as before, only through the read-only surface.